The journal writes its "start version=… pid=… folder=…" entry before the application instance has initialised and the platform start is released. A launch that fails during startup therefore still logs a start. The start entry should appear only once startup has actually succeeded.

Right now, once the lock check passes, main writes the start entry through Journal. Only after that does it call app->InitInstance with the restart history taken from the environment, and then platformStart.Release(). If initialisation goes wrong, or the platform never comes up, the journal still holds a start line, and someone reading it would think the program got going. I want to write the start entry after InitInstance and platformStart.Release(), just before app->exec(). A show that cannot start then leaves only its own line, with no start next to it. I could instead keep the early entry and add a second "started" line, but that doubles the noise for every launch, and readers would have to match the two lines up.

The order of InitInstance and Release stays the same, so this is only a move of the log call. One thing still needs a look: anything InitInstance writes to the journal itself will now come before the start line. That ordering might read oddly. The restart path after exec does not change.

A test should check two cases. When startup fails before the platform starts, no start entry is written. On a normal launch, exactly one start entry appears, ahead of anything logged while the event loop runs.